The start-up benchmark times zelvoran and the bare wxWidgets frame as two separate cases, run one after the other. The goal is "zelvoran within 2x of the bare program", but the ratio has to be worked out by hand from two runs taken at different moments. A change in machine load during either run skews the comparison. The started programs' error output also ends up in the benchmark output. I want one case that reports zelvoran's start time, the bare frame's mean and the ratio of the two, measured so that load drift affects both programs alike, with the programs kept quiet.

Today there are two benchmark functions, BM_StartZelvoran and BM_StartBareFrame, each running 10 iterations with UseRealTime. StartAndWait takes the benchmark state. It uses PauseTiming and ResumeTiming to keep the SIGTERM shutdown out of the measurement, and it calls SkipWithError itself. BM_StartZelvoran also pauses timing around rebuilding the fresh home. The bare frame's ten starts therefore happen only after all of zelvoran's starts are done. If the machine gets busier or quieter in between, the two means are not comparable, and nothing reports the ratio that the stated goal is about. Spawn's quiet mode redirects only fd 1, so whatever the programs write to stderr shows up in the run. That includes xdotool, which is spawned quiet on every 5 ms poll.

I will make StartAndWait independent of the benchmark state. It will return a small result holding the milliseconds from spawn to visible window, plus an error text. The clock starts right before Spawn and stops when xdotool first finds the window. Shutdown falls outside the measured span without any pausing, and so does the home setup, which now happens before the call. Pause and resume are also known to cost time and blur short measurements, so measuring directly with steady_clock and reporting through SetIterationTime under UseManualTime is cleaner.

A single benchmark then starts both programs in each iteration, swapping which one goes first on alternate rounds. This way neither program always runs second, for example with the other's teardown still settling. I prefer this to keeping two cases and interleaving them some other way, because the benchmark library runs cases one after another and cannot pair them. The iteration time reported is zelvoran's. The bare frame's mean goes into a bare_ms counter and the ratio of the two sums into a ratio counter. I raise the iteration count to 16, an even number, so each order runs equally often. Building the fresh home with the wizard turned off moves into a helper, StartZelvoran, that both branches call.

The error paths keep their messages: the program ending before its window shows, the window not appearing after 4000 polls, and the program not ending within 30 s of SIGTERM. A timeout still kills the program with SIGKILL and reaps it. The poll loop loses its bound in the for header, but the i == 3999 check still ends it. When either start fails, the iteration reports which program failed by prefixing "zelvoran: " or "bare frame: ", then leaves the loop, since SkipWithError does not stop it. The counters are set only when at least one round ran and bareMs is positive. This guards the division when the very first round fails.

In Spawn, quiet mode will open /dev/null on fd 2 as well as fd 1. Every caller that passes quiet then loses stderr too. Within this code that means the two programs and xdotool, whose exit status is all that is read. Anything that filters runs by the old benchmark names will need updating to the new name. That probably affects scripts or CI configuration, which I still need to look at.

To check the change, I will run the case and confirm that it reports sixteen iterations in milliseconds along with both counters, and that the ratio is consistent with the time and bare_ms shown. Making one program exit early or never show its window should skip the case with the right prefix and without hanging. A log should show the start order alternating between rounds.